When the output of an earlier indicator call is passed as an argument to another call, its NaN values are treated like missing data that the caller supplied. They are checked and handled under the missing-value policy, which can reject the input or alter it. Those NaN were computed by a function, not left out by the caller. Chained outputs should be passed along as a formula would pass them, NaN included. Only inputs the caller built themselves should be checked for missing values.

Right now, each argument column is built and then goes through settleMissing right away, before anything looks at whether the value is an earlier call's output. Only after that does takeRangeOf copy first_valid/last_valid into the SeriesSource. So a chained output, whose NaN sit at its ends or wherever its function produced them, is still checked against firstMissing/firstInfinite. Depending on the policy, it gets refused or has previous values carried forward. That is wrong for computed data.

I'll make takeRangeOf return whether it actually took a range. It returns false for plain arrays, for objects with no first_valid attribute, and when either bound is None. On true, the column is marked with a new handOnAsComputed on NumericColumn, which clears firstMissing_ and firstInfinite_. On false, settleMissing runs as before. The order changes, because settleMissing has to be skipped rather than undone. Undoing it after the fact might not reverse things like carryPrevious. I'd rather not add a separate attribute check, since takeRangeOf already knows which case it is in. One edge case: an output whose first_valid is None (all NaN) falls back to the missing check. That probably still needs a look.

Tests should cover three cases. Chaining a result that has leading NaN and interior NaN must pass through under a strict missing policy, and the reported range must be kept. A plain array or Series with the same NaN must still be rejected or filled as before. An output with None bounds should also be covered.